Several panels each build their own "caption label above a spin edit" pair with a private lambda or helper. The copies differ slightly in label sizing and in where the accessible name comes from. The keypad panel's address and command spin edits should be built the same shared way as the other panels. Every captioned spin edit should then get the same buddy link, accessible name and label placement.

In the KeypadPanel constructor a local `spin` lambda creates a QLabel at (x, 66) with a fixed 70×16 geometry. It then creates a TCSpinEdit with range 0..max and value 0, sets its object name, puts it at (x, 82, 62, 22), makes the label its buddy and copies the label text into the accessible name. It is used for ADR_CSpinEdit (max 31) and CMD_CSpinEdit (max 63). NormalPanel, SequenceEditor and SequencePanel each carry a near-identical helper. I want the label placement and the spin-edit wiring to live in one shared spot that every panel calls. I'm modelling the spin-edit side on the existing TFlatButton::place factory rather than keeping four local copies. SequencePanel keeps a thin local `spin` wrapper because its rows share one fixed size and offset.

One real difference is the label size. Here it is a fixed 70×16 box. The shared label placement probably moves the label and sizes it to its text, as SequenceEditor's helper already does. "Adresse:" and "Befehl:" are short, so a 72-pixel step between columns should still hold, but I'll check visually. Object names, ranges, initial values and spin geometries must stay exactly as they are now. A test should pin the object names, the min/max of 0..31 and 0..63, the spin geometries, each label's buddy, and that each accessible name equals its caption.